The currency-sums panel in the accounts window can report a wrong total. The total of balances converted at each account's rate can go past what the money arithmetic holds, for example when an older file has a tiny rate. Instead of a meaningless figure, the panel should show that the total cannot be computed, the same way the other balance displays do.

Today TFormAcc::ShowCurrencySums takes the ye sum from OpenCurrencySums as a bare int64_t count of units. It converts that with UnitsToMoney and formats it with "#,##0.00" for PanSum. When a rate is far below the bound, REST / Rate summed over the accounts can go past the range of units. The integer then has no honest value to show. OpenCurrencySums now returns a TFigure, and TAccountTotals holds its sums as TFigure too. A TFigure probably carries whether the value is computable. So this site should keep the result as a TFigure and format it with FigureText, which presumably writes the not-computable text in place of digits. Clamping or guarding inside the form would only duplicate logic that the figure type already owns.

The other callers of OpenCurrencySums, and any code reading YeSum or RestSum, still need a look, since they change from plain integers. A test should open a file with a rate below the bound and a large rest. It should check that PanSum reads the not-computable text followed by " y.e. ", while ordinary data still shows the formatted sum.